Importing JSON-lines journal records reserves a buffer as large as the per-line size limit every time an import runs, even when the file is small and every line is short. The line limit exists only to refuse endless inputs such as /dev/zero or absurdly long lines, so it should not cost that much memory on every import. Memory use should follow the length of the lines actually read. The limit and its error message must still apply, and lines longer than any internal read size must still be read whole.

Right now `ImportJsonLines` allocates a `std::vector<char>` of `kMaxImportLineBytes + 1` and calls `getline` into it once per line. A line too long for the buffer is spotted when `fail()` is set without `eof()` and `gcount() + 1` equals the buffer size. The bound holds, but a whole limit's worth of memory is taken up front on every import.

My plan is to read with `getline` into a fixed 64 KiB piece and append to `text` until the line ends. When a piece fills before the delimiter, the stream sets failbit and not eofbit with `got > 0`. Then I append the piece, clear the stream and check `text.size()` against `kMaxImportLineBytes`. That check happens inside the loop, so an endless line throws the same "一行超过 … MiB" error after at most one piece past the limit. It does not read on forever. When the line ends normally, `gcount` includes the delimiter, so I append `got - 1`. A last line with no newline ends on eof, so I append `got` as is.

An `any` flag separates an empty line from the end of input. An empty line has `got == 1`. The end of input reads nothing at all. A line of exactly 65535 characters followed by eof sets eofbit, not failbit, on the first call. That call's 65535 characters are then appended as they are, and `any` is set true, so the line is kept. After the loop I check the size once more, keeping the old message.

Tests should cover: a line of several hundred KiB read intact; a line exactly at the limit accepted and one byte over refused; empty lines in the middle; a final line without a newline; and an endless stream of zeros refused with the line-number error.